Today the game knows only one kind of invader, with a single set of stats and one sprite. We want several invader kinds read from the data: each with its own stats, sprite and optional hit and death sounds, plus a new effect for a hit that glances off a plate. The test support code that saves and restores the app's shared state between tests must cover every kind and the new effect sheet. Otherwise a test that changes one kind's tuning leaks into later tests. With the other kinds given no share, the shipped strategies must still play exactly the games they always played.

Right now this file lists the app's sprite-sheet members in kSheets, eight of them from poofSheet to orb4Sheet. AppStateGuard snapshots and restores app state around a test. For the invader it keeps one InvaderDef and copies it in and out by plain assignment. That matches a GameApp with a single invaderDef member. GameApp is moving to an array, invaderDefs, with one entry per row of the invader kinds table. It also gains a glanceSheet member for hits that glance off a plate. Once that happens this file no longer compiles against the header, and the guard would miss every kind but one.

For the guard I follow the pattern it already uses for cloudImages, orbImages and towerDefs. The saved member is declared with decltype of the app's array, so its size follows kInvaderKindCount without my repeating it. I use std::copy over begin and end both ways, because a C array can't be assigned as a whole. A single saved def, or a saved pointer, would not work. Tests now change per-kind fields in place. The squibble test sets invaderDefs[0].healthIncrease to 1.0e12, and the InvaderWorld fixture writes the same def into every kind. Only a full copy of the array puts all of that back. The hit and death sound pointers live in each def too, so they are saved and restored along with the stats.

glanceSheet belongs in kSheets next to the others. Whatever walks that table, probably the fixtures that load, reset or check the shared sheets, then handles the new sheet the same way. Otherwise a pointer left over from one test's data could outlive its sheet. I reflow the initializer to three per line so it stays readable with nine entries. I still need to check that nothing else in this file, or in its users, indexes kSheets by a fixed count.

As for tests, the squibble health test must still see a fresh healthIncrease after the guard runs. A new zero-share test forces share and shareGrowth to zero for every kind. It then runs the shipped strategies for 25 waves and checks their state digests against the ones the simulator printed before the other kinds existed. It also checks that the report has a kills-by-kind line for the squibble. The test turns off shares on every def, so it relies on this guard restoring the whole array afterward.